Each boardsim build variant should be able to pick which images folder beside bin/ a boot loads its DXE driver images from by default. The optimised, sanitizer-free boardsim-stack build needs to load images built the same way. Today the name "images" is written into the boot, bench and sweep paths and into their help texts. The --help text should name the folder that is actually used.

The boot, bench and sweep code each resolve an empty Images option to weakly_canonical(here/../"images"). The --images help strings for boot and bench also spell out "images/". That is five copies of one literal. A build that wants boardsim-stack to pick up the optimised, unsanitized images would have to patch each copy. The help would also drift from what really happens. I am adding a BOARDSIM_IMAGES_FOLDER macro to the shared boot header, guarded by #ifndef and defaulting to "images". The build can override it per target, and every path and help text uses it.

A macro suits this better than a runtime constant because the help strings can then be built by string-literal concatenation in place. A std::string would need explicit joining. In main, the boot help becomes "(default: " BOARDSIM_IMAGES_FOLDER "/ beside the folder of boardsim)". The bench file now has to include Boot.h to see the macro. With no define passed, behaviour and help text must stay exactly as they are now. A test should check that a boot with no --images resolves to ../images, and that the help text reflects an overriding define.